The record entry window reads and writes the portfolio, its file name and the browse cursor through one global application state. Because of that it can only ever work on that single shared portfolio. It should be opened on a particular portfolio document and use only that document, the same way the other investment windows are being moved over to one.

Right now RecordEntry's constructor takes only a parent. It pulls everything from State(): the fund names and fund count for the combo box, the record count for ShowCounts, FundFileName for the done label (also when the flash timer finishes), and BrowseFund and BrowsePos, which it resets. The onFlow helper wraps State() in a HeldRecordFlow. The constructor also calls ResetTables when the tables are empty, which is an initialisation job the window should not own. I'll make the window take a PortfolioDocument& and keep it as a reference member doc_. A reference fits because the window cannot exist without a document, and FunChose, Returns, Table1 and CurrValue are getting the same treatment. A forward declaration in the header is enough.

After that, onFlow runs a step directly on doc.portfolio and doc.cursor. The counts, fund list and file name come from doc_. Some things still come from State(), such as DateExample, and those stay where they are for now. Every caller that builds a RecordEntry has to pass a document, and whoever opens the window now has to make sure the tables are set up first, since ResetTables is no longer called here; that needs a look. A test should construct the window on a document with known funds and a known file name, then check that the fund combo lists those funds, that the counts match, that the done label shows the document's file name, and that the document's browse cursor is set to zero.